The shared test-helpers header exports a helper that lists a window's top-level menu items across both rows of its menu bar, and almost nothing uses it. We want that header trimmed to what several tests need. The chart-export test must still confirm that "Exportar" is the last menu and keeps its indent and its commands.

Today the test gets the last top-level menu from MenuBarItems(Form()). That helper returns the items of both menu bar rows in order, and the test takes bar.back(). The helper is being dropped from the testing namespace, along with ItemOverflow and the optional argument of CopyShippedData. So this test has to find the last menu itself. The second row is probably a QMenuBar that lives under the central widget. I can find it with findChild<QMenuBar*>() on Form().centralWidget().

The edge case is an empty second row. In that case the last item is in the window's own menuBar(), not in the second row. So I pick whichever bar applies, take its last action, check its text with the leading blanks, and then walk its submenu items as before. Taking only the last action is enough, because that is all the test checks, and it avoids rebuilding a general helper in the test file. The test still assumes the central widget holds a QMenuBar. If it does not, the pointer is null, so that assumption is worth confirming. A short comment should explain the fallback.